Scoring a recorded practice file judges only timing and which kit piece was hit. Played-along scoring is gaining hi-hat open/closed articulation and dynamics judged from velocity. The after-the-fact score of a recording ignores the hi-hat pedal and note velocities, so it cannot say whether a hi-hat stroke was open or closed or played at the right loudness. The recorded score should judge the same things live scoring does, using the pedal positions and velocities in the recording, under the user's velocity thresholds.

Today PerformanceScoring::score builds its expected strokes by hand, pairing each practice stroke's time with its piece. It turns each recorded note into a played stroke by looking the key up in noteMap, keeping only the time less latency and the piece. Velocity is dropped, and the recording's pedal positions are never read. scoreStrokes is called with no judging options, so it has nothing to judge openness or dynamics with.

I'll let the practice file produce its own expected strokes through practice.expected, given a tick-to-nanoseconds function. Those then carry whatever written articulation and dynamic the file holds. For the played side I'll use a KitStrokes object like the one PlayAlong now feeds live, rather than a second mapping written here, so recorded and live judging agree. A stroke is open or closed according to where the pedal stood before it. So I'll walk recorded->pedalPositions with a cursor in step with the notes and apply every pedal event whose tick is at or before the note's tick before handing over the note's key, velocity and latency-corrected time. Using "at or before" lets a pedal event on the same tick count first. That is probably right, but a test should pin it down. Notes the kit doesn't map still come back empty and are skipped.

scoreStrokes now takes JudgingOptions built from thresholds and kit.limits(). The limits have to be read after all notes are fed, since the kit may learn things, such as whether a pedal was seen, while it runs. thresholds must reach score from its callers, which probably still need a look. Tests should cover an open stroke judged after a pedal lift, a recording without pedal events leaving openness unjudged, and too loud and too soft counts.